galvel currently gives velocities to a stellar disk, a bulge and a halo, but it cannot add a gas disk. Users who want gas-rich galaxy models must build and place the gas separately, and that gas is not in equilibrium with the rest of the model. The settings should be able to request a gas disk in vertical and rotational equilibrium in the field of everything. Its particles should be written with the rest of the model, together with their internal energies, densities and smoothing lengths, and the run should report how long the gas work took.

Today give_velocities checks the model and builds the disk table from the particles' field. It draws halo positions and then velocities from one random stream. It sets the type codes and appends the halo. The Outcome it returns holds counts, the disk table, the units and the field time, but nothing for gas. The header therefore needs to include the gas disk and gas particle headers. Outcome needs fields for an optional GasDisk equilibrium, the gas count, the index of the first gas particle, per-particle u, density and hsml, and separate times for the vertical solve and the neighbour search. The doc comment on give_velocities also has to say where gas lands: after the model's particles and before the halo's.

The gas is solved in the vertical field of the model and the halo. Its own field is then added before the disk table is built, so the stars feel it. Its cells also count with the disk in the spherical averages. Gas positions are drawn after the halo's, which changes the random stream only when gas is present. The particles are inserted at n_model, so gas_first is probably n_model. Tests should compare the columns with sech² and Gaussian profiles, the polytrope's finite edge, and the smoothing lengths with a brute-force neighbour count.